Some source lines and comments run past the project's line-length limit, and other expressions are wrapped more than they need to be. This makes them harder to read and trips the formatter check. Reflow them to match the formatter's style without changing any behaviour.

In ChannelLayout::of the pixelBits initializer puts the ternary across three lines, with the branches hung under the condition. Joined onto one continuation line after the `=`, the whole expression fits within the column limit, and that is the layout the formatter prefers. The logic stays exactly as it is. Widths of 32 or more still give 0xFFFFFFFFu, and that branch also keeps the shift from reaching the full width of the type. Smaller widths still build the mask as (1 << bitsPerPixel) - 1. The returned layout is unchanged.

The same pass touches another file. One comment paragraph gets rewrapped so no line runs over. RowsFromTop::row gets split over several lines because its one-line body is too long. None of this changes meaning, so no new test is needed. The existing channel-layout tests, for example ones at 16, 24 and 32 bits per pixel, should still pass, and the formatter check should come back clean.